The drawing code that produces the dial's written report refers to catalog texts by bare numbers: 259 to 268 for family headings, "from", azimuth east and west and the chosen-date arc, 24 for "up to", and so on. It also assembles the report lines itself, appending to a numbered report section with hand-written line ends. The same numeric lookups appear in the chosen-dates form and the survey-marks reader. Mistyped numbers are hard to spot, and drawing code is tangled with report wording. Texts should be referred to by name, and report writing should live apart from drawing, with the report text itself unchanged.

Today drawLineFamilies and drawChosenDates do two jobs at once. They draw, and when text is set they grab state().reportSection[kFamilySection] and build the report lines inline. A family run writes its heading through catalog.addedMessage(kFamilyHeading[...]) when it is the first run or its family differs from the previous run's. It then writes formatMessage of kLineFrom with the label, the text of the first point, dial_.msg(kLineTo), the text of the last point, and kLineEnd. Chosen dates write kChosenDatesHeading before the first date, then kChosenArc with the name, dateText(day, catalog) and kLineEnd. familyLabel picks kAzimuthEast or kAzimuthWest by the sign of the value and prints its absolute value. The plain 0° and 180° cases bypass the catalog.

The root of the trouble is that every text is an integer id with a comment saying roughly what it holds. Nothing stops a wrong number, and the numbers are repeated per file. The chosen-dates form uses 287 to 292, survey marks 253 to 257, and drawDial still uses dial_.msg(30) for the hour-lines heading. drawDial also clears sections 2 to 8 and kFamilySection by index and calls describe* helpers that sit on DialDrawing. So report composition is scattered across the drawing class.

I want two things. First, catalog texts get named through a Msg enumeration, and callers go through catalog.message(Msg) or dial_.msg(Msg) instead of addedMessage(int). Second, the report-writing moves into a separate description object that DialDrawing owns. It is constructed from the dial and the report memo in place of the reportMemo_ reference. drawLineFamilies then only hands it the family's heading Msg, whether this run starts a new family, the label and the two end points, via familyLine. drawChosenDates hands it whether this is the first date, the name and the day, via chosenDateArc. The description owns section selection, headings, the "from/to" wording and line ends, so kLineEnd, kFamilySection and the numeric constants go away here. I keep a small kFamilyHeading table, now of Msg, because it is indexed by family. I could instead have the description map families to headings. But the drawing side already knows the family order, and keeping the table next to kFamilyColour reads naturally.

Elsewhere the same pattern follows. drawDial calls description_.clearSections, dialType, casterAndCentre, shadow, hourLinesHeading and composeReportMemo. The canvas reset becomes beginDrawing. In survey marks, the refusal becomes an optional Msg instead of an int where 0 meant none, so the "no refusal" state can no longer collide with a real id. The chosen-dates form switches to named texts too. drawTestDial's declaration leaves the header. Whatever else referenced kFamilySection or the removed describe helpers needs a look.

The edge cases to preserve are these. The heading appears only for the first run or when the family changes between consecutive runs, and the chosen-dates heading only at index 0. Azimuth labels keep the sign-to-east/west choice and the absolute value. Nothing is written when text is false, though drawing and label placement still happen. The point and date formatting must match what pointText and dateText produced. The order of report sections in the composed memo must not shift.

A test should render a dial with several families, including azimuth lines on both sides and at 0 and 180, plus two chosen dates. It should compare the composed report memo against the text the old code produced, line ends included. Survey-mark tests should check each refusal message and its line number, and that a bad first line is still skipped as the header.